Voice stealing currently ages notes by something other than audio time, so which voice gets stolen can depend on how fast the host calls the renderer. An offline or faster-than-realtime render should steal the same voices as a realtime one, and the result should be reproducible.

The voice table ages notes by 32-bit stamps and steals the oldest. Those stamps probably come from a wall or system clock today, so an offline render, which calls far faster or slower than realtime, sees different ages. That changes which voice is stolen. I want the table's clock to be audio time instead. That means a static callback, renderedFrames(void* user), in the same style as voiceVanished. It returns the frames rendered before the current block plus the block offset of whichever instrument's events are running. A member, clockInstrument, records that instrument and is touched only on the audio thread. Outside the instruments' renders the offset is zero. Letting the sum wrap matches the table's 32-bit stamps, so wraparound comparison should still order notes correctly.

I still need to look at where the voice table takes its clock. The render loop has to set clockInstrument before each instrument's events and clear it afterwards, and keep a running frame count. Notes started from other threads get deferred to the audio thread when it may be rendering, so those also stamp in audio time. A test should render the same note stream offline at different call rates and with different block splits, and check that the same voices get stolen each time.